After a successful fit, the centre window gives no way to view the complex shear moduli of the analysed row. Users want a button that becomes usable once the fit succeeds and opens a "Complex shear moduli" dialog. It should list the film's moduli in a table, in exponent notation, so the fitted film's mechanical properties can be read directly.

The centre window already fits all rows and reports the outcome through FitResult and LastFitError. What it lacks is a way to turn the fitted parameters of the analysed row, meaning the last row, into complex shear moduli. I plan to add a button named btnCalcComplexShearModuli that is enabled after a good fit. Clicking it opens a modal dialog titled "Complex shear moduli" with a QTableWidget named asgModulus. The storage modulus sits in column 1, written in the table's own exponent form. The dialog reads the fitted model rather than re-fitting, so the button should probably stay disabled until the fit succeeds. The form and its wiring still need a look.

The test should run FitAll, assert the fit is OK, and then check that the button is enabled. It should capture the dialog through OnModal, check the window title, and read cell (0,1) with a null guard so a missing table or item cannot crash it. I expect the film's storage modulus at 5 MHz to be about 4E5 Pa. Comparing the exact figure would be fragile, so the test should only pin that the text ends with "e3".